When a report goes to a printer, a PDF or an image, each character is placed at the 96-dpi screen font's advance, scaled up to the device. The printer's own font sets text differently: at the font's real pixel height on the device. As a result, printed glyphs such as the date stamp's digits don't sit in the cells the printer's font gives them.

Printed output should use the device font's advances. Page pictures and EMF output should keep the screen-measured advances the page tables rely on.

Today glyphAdvances has two steps. It first shrinks the font's pixel height back to what it would be on a 96-dpi screen and lays the text out there. It then scales each cumulative pen position by dpiX/96, rounding half-even per character start so errors don't accumulate. Every caller goes through it: the QPainter surface's textOut and textExtent, the EMF recorder, and the player. That is right for page pictures, whose widths must match the measured tables. It is wrong for a printer, where the face is set at its own pixel height and each character's whole-pixel advance comes from that height. The small per-glyph differences show up on paper.

I'll pull the loop into a private helper that takes a font and a scale. glyphAdvances keeps its 96-dpi layout and dpiX/96 scale. A new deviceAdvances uses the font as given and scales only by dpiX/dpiY, so anisotropic devices are still handled; if either dpi is non-positive it falls back to a scale of 1. Summing advances becomes extentOf, so PainterSurface can take its extent from device advances while textExtent stays the picture path. Adding a second function keeps the two meanings explicit instead of adding a mode flag, and it leaves the EMF Dx arrays unchanged.

PainterSurface's textOut and textExtent both switch to device advances. The header comment must describe the two kinds of advances. Tests should pin two things. First, the print test's date digits should land on fixed printer cells. Second, the page-table widths, now exact, should still hold for the picture path: every static label should round to its stored width, with a count check to confirm all labels are visited.